The startup measurement reports only how long the game window takes to become ready and to be exposed. It says nothing about the cost of the player's records store. That store now opens after "準備完了" and lays out a saved board again. I want a second measured figure for that step, taken with a board actually there to resume, so regressions in store opening show up.

Today runGame waits for Form_Load to return with "準備完了", waits for the window to be exposed, and prints a single mode=game line with ready_ms, exposed_ms, proc_ready_ms and the memory figures. The main window now owns a records store. It is pointed at a file with useRecords and opened with openRecords once the window is ready, and openRecords may resume the board saved last. That work falls outside everything the tool times.

After the game report, I point the window at horokata/records.sqlite under XDG_DATA_HOME. The header comments that useRecords belongs before startLoading, so calling it this late needs checking. The measuring script probably sets XDG_DATA_HOME to a scratch directory. I time only the openRecords await. Then I print mode=records with records_ms and a resumed flag, which reads whether game().playing() is true afterwards.

A cold first run has nothing to resume. In that case I start a board through cmdNEW_Click and close the window, so later runs measure the resume path. The resumed flag tells the two cases apart. I also update the header comment to describe the second line.